The mount-table tests do not match what the project's formatter produces. A loop in the test that reads parsed mounts runs past the line-length limit, and the trailing comments in the folder-to-mount case table carry extra padding. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should come out formatter-clean, with no change in behaviour.

In LinesAreReadWithTheKernelsEscapesUndone, the loop that collects Source, MountPoint and Type into `read` sits on one line together with its body. That line is longer than the formatter's column limit. In AFolderLiesOnTheInnermostMountThatContainsIt, the comments on the "/mnt/officeX/data" and "/mnt/office/cache/x" rows are padded to a column further right than the formatter would choose. The formatter aligns a run of consecutive commented rows two spaces after the longest entry. Those two rows form their own run, because the rows between them and the earlier "later of two mounts" comment carry no comment. I reformat the file rather than fence it off from the formatter, so the formatter stays the single authority across the project, and other sources probably get the same pass.

The loop body moves to its own indented line without braces, matching how single-statement loops are written elsewhere. The comment text and every case value stay exactly as they are. Only whitespace changes, so the expected strings and the parsing they check are untouched. The existing tests should still pass unchanged, and a formatter check over the file should then report no differences. No new test is needed for a pure layout change.